Three test files each carry their own copy of the preprocessor check that decides whether the build runs under AddressSanitizer, which some tests use to skip long runs. The copies can drift apart. One shared definition is wanted, so the tests agree and a future fix lands in one place.

Today the test that checks race results defines kSanitized itself. It checks __SANITIZE_ADDRESS__ first. If that is missing, it uses __has_feature(address_sanitizer) when the compiler supports __has_feature. Otherwise the value is false. Its comment says long races run only in the normal build because under the sanitizers they take too long. Two other test files, one about content with robots and laps and one using offscreen rendering and the sim headers, hold the same block word for word inside an anonymous namespace.

I am moving the block into one header under support, next to tempdir and offscreen. Each file then includes that header and keeps using the name kSanitized, so the call sites stay as they are. A constexpr bool in a header is fine for this. The header has to define it with the same name and exactly the same conditions, and I need to check that no file still defines its own copy as well, which would clash. No new test is needed. Building both normal and ASan configurations is enough to show the skips still behave.